Building with stricter compiler warnings reports unused parameters in the Edit menu handlers (undo, redo, cut, copy, paste, delete selection, select all). These should compile cleanly, so that real warnings stand out, without changing how the menu calls them or what they do.

Each Edit menu handler, such as menuundo, menucut and menuselectall, takes an int32_t named arg and ignores it, calling undo(), cutselection() and the rest. They keep that signature because the menu code stores them as void (*)(int32_t) and passes menu[i].arg, so the parameter must stay even when it is unused. A stricter build flags every one of them. The same holds for the other menu handlers, SysBeep, the BMP and PNG writer callbacks, and the test stubs for msgbox_ask and loadfileselect, so all of those get the same fix. A few unrelated names such as font, el and cplx are also renamed, probably to clear shadowing warnings.

I could write (void)arg in each body or add [[maybe_unused]], but the bodies are one-liners. Leaving the parameter unnamed is shorter and shows plainly that the value is ignored. It is valid here because the project is C++, as the use of nullptr and std::swap elsewhere shows. The type and the function pointer stay the same, so the table and every call keep working. Behaviour does not change. The check is a warning-clean build, ideally with warnings treated as errors, plus the existing tests still passing.